The check on whether a result frame from the line is whole is too loose. It only asks that the text end in a CR, be long enough to reach the machine type, and that the result and data-point blocks read. Stray bytes, a second "$" partway through, or two frames run together can still pass, and then the frame is acknowledged, which tells the machine to forget its result. A frame should count as whole only if every character fits the result frame's layout through its CR, with nothing after. The line handling also needs to tell "not finished yet" apart from "broken". The log should say which character broke the frame and what was expected there.

Today `ResultFrameGap` makes four coarse checks in turn. It asks for a trailing CR ("no CR at its end"), then for a body long enough for `MachineTypePos` plus one field ("too short for its machine type"). Then it returns whatever error `ReadResultBlock` or `ReadDataPointBlock` reports. None of these looks at every character. A "$" in the middle, a non-hex byte in the head, or leftover text after the announced points could slip through, provided the readers find what they look for. Because an acknowledgement makes the machine drop the result, a false "whole" loses data. I want a line that gets acknowledged to be exactly one frame: "$" only at its start and CR only at its end.

I will walk the text once, strictly in layout order. The order is "$", the address digits, the letter R, and the head-field digits up to `kLoginMinLengthLong` or `kLoginMinLengthShort`, depending on `IsLongHeadProtocol`. After that come an optional result block (marker, count, `kItemWidth` digits per item) and an optional data-point block (marker, count, `kPointWidth` digits per point), in that order. The frame closes with the checksum digits and the CR, and nothing may follow the CR. I considered patching the existing checks, adding a scan for a stray "$" and a scan for non-hex bytes. The block readers would still accept things the layout forbids, though, and each new patch would be one more special case. A single cursor that knows the grammar is simpler and exact.

The walk has three outcomes, not two. If the text ends while every character so far fits, it is a prefix, and that is different from a wrong character where the text continues. I make this distinction in one place: a failed expectation marks the frame broken only when a character actually stands at that position. Otherwise the shape stays a prefix. The line-state code that holds pieces of a read probably needs exactly this to decide whether to keep waiting or give up on held text, so I expose the shape itself and not just a string. `ResultFrameGap` then maps the shape to a message. Whole gives "". Prefix gives "it ends before its CR". Broken names the offending character: "CR", a quoted printable character, or "byte" with its hex. It also gives the position and what should stand there.

Some edge cases need care. An empty text is now a prefix, not "no CR". The block count is read with `ReadHex` only after its digits have been validated, so the `value_or(0)` fallback should never matter. A huge count simply demands more digits, and the text will end or break first. A letter where the checksum belongs could be a misplaced block marker, so the expectation there reads "a block or the checksum". Text after the CR is broken at its first byte, "nothing after the CR". The checksum's value is not checked here, only that it has the right number of digits; I should confirm the acknowledgement path still verifies it.

The header comment for `ResultFrameGap` has to describe the new layout rule and declare the shape type and `ResultFrameShapeOf` next to it. The fuzzer driving the line state can then assert that any acknowledged line has the single-frame property and a whole shape.

Tests should pin down several cases. A valid frame of each protocol version is whole, with and without each block. Every proper prefix of it is a prefix. A "$" inserted partway is broken at exactly that index. Bytes after the CR are broken at their first position. An unprintable byte produces the "byte" form of the message.